The UDP command listener decides whom to obey too late. A datagram from a host that is neither this machine nor the output host still travels all the way to the GUI thread, and is only dropped there. A flood from the network therefore keeps the window busy even though nothing is answered. Strangers should be turned away in the listener's own thread. Changing the output address, by the address command or by choosing a settings set, must take effect for commands at once.

Today UDPServerRead runs on the GUI thread for every datagram. Only after the UdpCommandsTaken and FirstIdleDone checks does it call UdpCommandSenderAllowed with the peer address and IPAddress, and return if the sender is refused. So a refused sender still costs a turn of the GUI thread. The check lives there because IPAddress is a GUI-side string, which the listener thread cannot read safely. The fix is to move the decision into the server's AcceptSender hook, so the listener thread rejects strangers before anything is posted to the GUI.

The listener thread then needs its own copy of the permitted output address. Taking a lock on every datagram would make the two threads wait on each other. Instead, a CommandSenders object keeps the parsed address, plus a "has output" bit, in one atomic 64-bit word. The GUI thread pushes the address with SetOutputAddress at each point where IPAddress may change. One point is StartUdpListener, before the listener goes active. Another is UDPaddrClick, only when the new address passes IsValidIP. The third is LoadSettings. The sender check in UDPServerRead then goes away, and its binding parameter becomes unused. The loopback range 127.0.0.0/8 stays allowed whatever the output address is.

The test should take the installed AcceptSender and call it on a separate thread. It should check three states. After the first show, loopback is heard and 192.168.1.10 is not. After the address command, the new host is heard and a neighbouring host is not. After choosing a settings set with another IPAddress, the new host is heard and the previous one is refused, with no beeps or start/stop clicks along the way.